Answers handed to the page's callback are not guaranteed to arrive as one value. Any JSON text that does not start with `{` or `[` is pasted into the script as it stands. So malformed or multi-token text like `1);alert(1` becomes script code rather than data. Every value written into a page script should be exactly one expression that evaluates back to that value, whatever text arrives.

Today `json_answer_expression` decides by the first character and, past that, only by the length cap. Objects and arrays go through `JSON.parse('…')` with backslashes, quotes, CR/LF and U+2028/U+2029 escaped. Everything else is returned untouched. `run_callback_script` then takes a bare `std::string_view` and concatenates it into `runCallback(id, …)`. Nothing in the types says the expression was built by a literal builder, so any string fits. `byte_array_literal` sits beside them as another loose string producer. The root cause is that the checks are weak and the inputs untyped.

I want `run_callback_script` to accept only a `ScriptLiteral` from the support header. A JSON text literal should stay as written only when the text is one plain token; everything else, including `01`, the empty string, an unterminated string, or a string with a raw newline, goes through `JSON.parse` of a single-quoted string. The `__proto__` reasoning for objects still holds. U+2028 inside a string token should come out as `\u2028`. Rather than growing more hand-concatenated scripts, I'll fill placeholder templates from embedded JS files. A console-error script fits the same scheme.

The length limit leaves this header; where the builder keeps its cap still needs a look. Callers of the old functions must move to the new literals.

Tests should pin the token and `JSON.parse` cases, a text of about 10,300 characters still getting `JSON.parse`, number and byte literals, and templates being filled at every place a placeholder appears. The fuzzer should check arbitrary input, not only valid JSON.